The test station's Ogg mounts need to behave like a real Icecast Ogg source so the recorder can be checked against them. Both the Vorbis mount and the Opus mount should chain one logical stream per song. Each song needs a serial number of its own, even when a title plays again, and its own header comments carrying that title's artist and title. Every chained song must decode cleanly on its own, and the server should send only whole pages. Without this, splitting and tagging per song in Ogg streams can't be exercised end to end.

The station tests already start the station with command-line options such as `--fast`, `--titles` and `--cache`. They fetch a mount with `Fetch`, check whether the server closed the connection, and use `Decodes` to confirm that ffmpeg accepts a file. None of them looks inside an Ogg body. What I need is proof that the Ogg mounts chain songs correctly: a fresh logical stream at each title change, a unique serial every time, and comment headers that match the title being played. Real Ogg radio works this way, and the recorder relies on it to split and name files.

The recorder already has an `OggDemuxer` with a sink interface, so the test should parse the body with that rather than with a separate parser. A sink that keeps what `OnStreamStart`, `OnPage` and `OnStreamEnd` report is enough. It collects `OggStreamInfo`, then rebuilds each link's bytes from its header pages plus the pages that follow, and records the `complete` flag from `OnStreamEnd`. From this one sink I can check codec, artist, title and serial, and I can write each link back out as a standalone file. I'll define the sink next to the other helpers in the anonymous namespace, and pull in `tests/support/tools.h` for `SKIP_WITHOUT_TOOL`, `RunTool` and `WriteAll`.

For the setup, two-second songs with the titles "Alpha - One" and "Two Only" alternate. The test expects "Alpha"/"One" on even links and an empty artist with "Two Only" on odd links, which also checks that a title with no separator leaves the artist empty. I ask for at least three links so that the first title comes round again. Requiring a distinct serial across all links then catches a station that reuses a song's serial on replay, which would make a chained stream invalid. Both `/ogg` and `/opus` run through the same loop, with Vorbis and Opus expected respectively. The `total=90000` query probably caps the body, so the server ends the connection itself; that is why I assert `closedByServer`.

Two details in the cut-off case matter. The last link may be truncated, so only it may report an incomplete end. Even so, the demuxer must see zero bad pages and zero skipped bytes. That means the station has to stop on a page boundary and never send half a page. The response header must still say `audio/ogg`.

Each link is written to a file with the mount's extension and run through ffmpeg with output discarded, expecting exit status 0 and no error text. This shows that the header pages plus data pages of one link form a valid file by themselves. I limit this to the first three links to keep the run short, while the metadata and serial checks still cover every link. The test is skipped when ffmpeg is missing.

On the station side, the Ogg mounts probably need to re-emit identification and comment headers at each title change, with a new serial, and to cut the stream only at page boundaries. The comment header has to carry the title being started. Whatever encoding path the station uses for Vorbis and Opus still needs a look to make sure per-song headers can be generated.